The first-run wizard reports whether setup finished by writing a global flag in the shared application state, and the main window reads that flag back. I want the wizard to carry its own outcome so the caller can ask the dialog itself. Tests should also be able to check the result on the dialog without setting up or resetting globals.

Right now TWizardForm::NextClick sets AppState.SetupDone to 1 on page 4 before accepting. ClosedClick sets it to 0 after the confirmation, even when the user cancels the question. TMainForm::startUp reads the same global after opening the wizard, and the tests seed it (SetupDone = 7, SetupDone = 1) before they can check anything. The shared state hides the data flow and makes tests depend on each other. I'll give the wizard a private m_setupDone that starts at true, keep exactly the same points where it becomes true or false, and expose it as SetupDone() plus a readable setupDone Q_PROPERTY.

Reading it through a property fits the main window's new openForResult, which collects named properties from the dialog once it closes. I should also treat an invalid QVariant as done, because a test factory might not build a real wizard. Once nothing in this file uses AppState, the include can go. The tests should pin down three things. A fresh wizard reports true. Closing and then cancelling the question still makes it false. Going on to Finish afterwards makes it true again.